The struct behind the value boxes on the preparation pages is named ValueInputBox, but these boxes only display a formatted value with its label and unit. Nobody types into them. The name misleads readers. Rename it so it matches the indicator helpers that fill it, with no change in behaviour.

Right now ValueInputBox holds a value, its decimals, the shown text, a label and a unit. FormatIndicatorValue and UpdateIndicatorValue fill it. They copy the label and unit within kLabelCapacity and kUnitCapacity, and write "--" for a value that is not finite. Nothing in it is about input. It belongs with the Indicator* family next to it, like IndicatorText and IndicatorTimeText, so IndicatorValueBox fits. I could keep the old name as an alias, but that would leave the misleading name in use, so I do a plain rename.

The declaration and both function signatures in the header change. In the implementation, the signatures and the qualified capacity constants change too. The test that builds a box and checks Label.size() against kLabelCapacity minus one has to use the new name. Other uses across the project probably exist, and I need to search for them so nothing still refers to ValueInputBox. Behaviour stays the same, so the existing test on rounding, bounded copying and updating is enough to confirm it.